Planning a sweep resolves each section's start and end point names against the point index, and the benchmark-refusal check probably resolves the same names again. On large nets this duplicated name lookup slows planning for no benefit. Planning should resolve the section ends once and reuse them, and the resulting plan, including whether a net is sweepable, must stay exactly as it is today.

Today `PlanSweep` builds its own `starts` and `ends` vectors with `FindInIndex` for every section and folds a running `endsFound` flag as it goes. It then calls `NoBenchmarkRefusal(net, index)`, which probably repeats those lookups on its own. I want one helper, `FindSectionEndRows`, that returns both row vectors. `PlanSweep` reads them through const references, and `NoBenchmarkRefusal` receives the same rows as an extra argument. The alternative of keeping the loop in `PlanSweep` and passing its vectors along would leave the lookup logic in two places, so a shared helper is cleaner. `endsFound` becomes two `std::none_of` checks for negative rows, which needs `<algorithm>`.

Edge cases stay as they are. With zero sections, `none_of` over empty vectors is true, just as the old flag started true, and the `SectionCount() > 0` test still makes the plan unsweepable. A missing name still gives -1 and blocks sweeping. `sectionStart` and `sectionEnd` are still copied from the rows. The declaration of `NoBenchmarkRefusal` and any other callers need updating. Tests should confirm that the plans come out the same for nets with an unknown section end, with no sections, and with a benchmark refusal.